When libcrypto cannot be opened at the first digest, or lacks one of the needed EVP functions, the program prints the loader's message and aborts the whole process. Sending or fetching a file then takes down a copy that was otherwise working. Callers need a way to find out beforehand whether SHA-256 hashing is available, together with a readable reason when it is not, so they can report a failure on that one transfer and keep running.

Right now LoadCrypto builds a static Crypto from an OnDemandLibrary the first time it is called. If library.Complete() fails, it writes dlerror() to stderr with a "kestrane:" prefix and calls std::abort. Every Sha256 operation, even Free, goes through this path, so a missing or incomplete libcrypto only shows up as a crash in the middle of a digest. The package depends on libcrypto, but a broken install or a mismatched soname still hits this.

My plan is to keep the single static initialisation and make it produce a std::optional<Crypto>. A failure is stored as nullopt, and the reason goes into a static string. dlerror() can return null, so I need a fallback text for that case. A TryLoadCrypto takes an optional out-parameter and fills in "SHA-256 is not available: <reason>." when loading has failed. I add a public Sha256::Usable(std::string&) on top of it so callers can check before they construct anything. LoadCrypto stays as the internal accessor and still aborts on null. It should be unreachable, since a Sha256 is only made after Usable succeeds. I'm not changing every method to return errors, because that would spread failure handling through the digest API for a case that can be checked once at the start.

The header has to declare Usable, and it probably needs <string>. Call sites that create a Sha256 still need a look: they should call Usable first and send the error string into their own failure report. For tests, I want to check that Usable returns true and leaves the error empty on a normal system. The failure path is harder to exercise from inside the process, because the result is cached after the first load.